The Send menu of the main window still treats the twelve send telegram sets and twelve send lists as commands that have not been built yet. Their items (set and list starts, plus the editors for each) show only a hexadecimal digit and are disabled, and Stop is disabled in the same way. Users need these items to work. Each should carry its set's or list's name, the start items should start sending, and the edit items should open the editors. Stop should be available only while a set or list is actually running.

Today the window test `CommandsNotBuiltYetStayVisibleButDisabled` lists every aSeTe, aSeLi, aPaTe and aPaLi action for 1 to 12 among the placeholder commands. It also lists miSeStop. All of these are expected to be visible, disabled and labelled. The captions are pinned to a bare digit: "C  " for aSeTe12, and "A  ..." for the editor item aPaLi10. That matches a window where the send items are labelled but do nothing. The header now declares StartSet, StartList, StopSending, EditSet and EditList, editor pointers and function-key assignment. The engine side gains SendItemCaption, which builds the caption from the header name, so the test's expectations are now wrong.

I take those 48 send items out of the placeholder list. I also take miSeStop out, because it is no longer "not built". Its state now depends on whether something runs. What remains in that list are the truly unbuilt commands, such as miLogDrucken, the send-text load and save items, aAbbild, miOpt and the like. I make that list const, since nothing appends to it any more.

For the captions I avoid hard-coding a name string. Instead I read the name from the running station's Sender through u.lauf->sender() and compare against the digit, two blanks and set(12).h.name.str(). For the editor item I expect list(10)'s name followed by "...". That ties the test to whatever default definitions the station loads. It also keeps the caption format from SendItemCaption honest.

A risk remains: the set 12 name might be empty, and then the name check would reduce to the old "C  " case. To catch that I also assert that the name is non-empty. Note that the expected caption assumes no pending-start marker and no trigger text. That holds only if the defaults have no trigger, which I probably should double-check against the loaded definitions. Every one of the 48 items must then be enabled. Stop must be disabled at rest, because nothing has been started in a fresh Umgebung. Sender.h is now included for the Sender type. Later tests should probably cover Stop becoming enabled after a start. They should also cover the one-editor-at-a-time behaviour and the F12 handover.